Every path lookup in FolderDrive::Probe currently has to ask /proc for the real path of the opened descriptor, even when the path contains no symbolic links. That extra resolution is wasted work on the common case. Probe should answer link-free paths directly and keep the current behaviour when links are present.

Right now Probe opens the path with OpenBelow using O_PATH, adding O_DIRECTORY when a directory is asked for. It then calls PathOf on the descriptor, which probably reads the descriptor's link under /proc, and builds the result from that real path. If no component is a symlink, the path we were given already is its real path, so the lookup through /proc tells us nothing new. My plan is to try first with file_system::OpenBeneath against root_, using kBeneath plus RESOLVE_NO_SYMLINKS and the same flags. If that succeeds I close the descriptor and return Found::At(path) directly.

Only ELOOP means a link got in the way. In that case I fall back to the existing OpenBelow and PathOf route. Any other errno, such as ENOENT or ENOTDIR, gets returned right away through Found::Failed, since the slower route would fail the same way. Tests should cover three cases. A plain path gives back the same string it was given. A path through a symlink still resolves to its target. A missing path still reports its errno.